While editing a font sheet, there is no way today to bring an existing picture into a glyph cell by dragging it onto the sheet. Users who keep glyph artwork as PNG, BMP or SVG files want to drop such a file from their file manager straight onto a cell, and have the picture go into that cell, whatever cell is currently selected. Files of any other kind should be refused. When no editing session is open, drops should be refused too. A picture that cannot be read or does not fit should be reported, and the sheet should stay unchanged.

The preview canvas is a QAbstractScrollArea. It turns mouse presses, moves and releases on its viewport into picture-pixel points through PictureAt, and it emits them as signals. The editor tab listens to those signals. The canvas does not take part in drag and drop at all, so dropping a file on it does nothing. The tab is getting an import action that places a chosen picture into the selected cell. Dropping a file is the same operation with a different target point, so the canvas only has to tell the tab which file landed on which picture pixel.

I'll call setAcceptDrops on both the scroll area and its viewport. The mouse handlers already work this way: QAbstractScrollArea routes viewport events to the area's own handlers, so I can override dragEnterEvent, dragMoveEvent and dropEvent there. The canvas also shows a plain source picture when no session is open. So acceptance depends on a flag that is off by default, and the tab switches it on when editing starts and off when the session ends. Without that flag the canvas would always accept the drop and rely on the tab to ignore it. That would show a misleading "copy" cursor over a sheet that cannot take the picture.

To choose a file, I take the first URL in the mime data that is a local file with a png, bmp or svg suffix. The suffix is lowercased, so "BAR.PNG" also counts. Remote URLs and other file types are skipped, and if nothing qualifies the drag is refused. I check by file name only. The real reading and fitting happens in the session's import, and the tab reports that import's problem message in a box. The enter, move and drop handlers apply the same check, so a drag that was accepted on entry cannot land differently. The drop point is converted with PictureAt, the same as a click, so the tab receives a picture-pixel point and not a viewport coordinate.

I also need the header declarations for the flag, the setter, the signal and the three overrides. The tab needs the connection, the import filter and the message-box path. A test should build a QMimeData holding a local SVG and send QDragEnterEvent and QDropEvent to the viewport at points over two different cells. It should check that the enter event is accepted, that the picture lands in the cell under the drop rather than the selected one, and that each import is a single undo step.